The quake log line writes latitude, longitude, magnitude and depth with its own copy of the four-decimal fixed-point formatting that the table's number text already does. Ties-to-even rounding is also written out twice. Only tests keep the copies in step. The two texts must never drift apart, so there should be one implementation that both the log line and the table text use.

Today `FixedText` in the number-text code scales by `kFixedScale` and rounds ties to even with a private `roundHalfEven`. It writes the digits backwards into a small buffer, drops trailing fraction zeros and returns a `QString`. `QuakeLogLine` carries `writeFixed`, a near-verbatim duplicate that writes into its byte buffer instead. That copy gets its rounding from a second, public `roundHalfEven` in the map projection code, which is the only reason it includes the projection header. I want a buffer-writing core in the number-text code that returns the end pointer, with `FixedText` reduced to a thin wrapper over a local array. Going the other way, with the log line building a `QString` per field, would throw away the allocation-free path it was written for. `roundHalfEven` becomes the single public definition there, and the map projection's copy and its declaration go. The projection source then includes the number-text header, since it probably still rounds with it.

The header has to declare the writer, the rounding helper and a room constant for the wrapper's array. That constant must cover a sign, 15 whole digits, the separator and 4 decimals. The log line's buffer size still needs a look against four such fields. Edge cases stay as they are: non-finite or out-of-range values yield the single `kNoNumberText` character, and the most negative value is handled through the unsigned magnitude. Tests should pin `FixedText` and the log line fields to identical texts, including exact halves at the fourth decimal, negatives and NaN.